Command lines that contain a tab do not survive splitting and rebuilding. A text such as "a<TAB>b c" comes back with quotes added around the first argument. Splitting and building should give back the same text, because the rebuilt line is what the started process sees.

SplitCommandLine appears to separate arguments only at spaces outside double quotes, so a tab stays inside its argument. I still need to confirm that in its body. BuildCommandLine, however, treats a tab like a space: it quotes any argument that is empty or holds " \t" and has no double quote. So "a\tb c" splits into "a\tb" and "c", and rebuilding gives "\"a\tb\" c" instead of the original text. I'll make BuildCommandLine agree with the splitter by quoting only for an empty argument or a space. I won't teach the splitter to break at tabs, because that would change how existing command lines are read. The header comments for both functions need the same wording: only a space separates, and a tab is ordinary.

The test should round-trip several texts and check their argument counts. The cases are a tab between words, a tab inside quotes, leading and trailing tabs on a single argument ("\ta\t" is one argument), and a quoted part followed by a tab and more text, which stays one argument. I'll also check the other direction: splitting the built form of {"a\tb", "c"} gives those two arguments back.